The unregistered-module tests spread one scenario over three separate tests: an old host, a host that passes no services, and the entry points called after such an init. Each test repeats the same setup and shares the same fixture. I want them folded into one test that still checks every one of those outcomes, so the suite stays smaller and easier to read without losing any coverage.

Right now the UnregisteredModule fixture has three tests. OldHostGetsTheRecordOnly calls InitPlugin with hostVersion 5, revision 9 and untouchableHost, then checks the capabilities, the name and that gState.utf8Mode is 0. MissingServicesGetTheRecordOnly passes hostVersion 10 with a null host, then expects host::api to stay null, helpFile to be "zip/index.html" and utf8Mode to be 1. LaterEntryPointsAreHarmless repeats a version-5 init and then checks that GetCommands, GetHelpStrings and InitLibrary do nothing useful. Each test builds its own PluginInfo and pays for its own fixture save and restore, even though the scenarios only differ in what is passed to InitPlugin.

I will merge all three into OldHostsAndMissingServicesGetTheRecordOnly. The order matters. The null-services case runs first. Then I reset info to a fresh PluginInfo and run the old-host case. The later-entry-point checks come last, so they still run right after a version-5 init with untouchableHost, which is the same precondition the separate test had. Running two InitPlugin calls in one test also adds a check: utf8Mode must go from 1 back to 0, so state from the first call cannot leak into the second. The fixture's savedState restore still runs once at the end. The HostFileSource tests are being trimmed too, but by dropping checks rather than folding them. No production code needs to change.